The window port exposes the operator's entries through seven separate getters: tab, three text fields, two list positions and a "leave channel" flag. It also has a separate ParameterEntries type for writing the parameter fields back. The window already builds a full Entries snapshot for saving, so the same form is described in three overlapping ways. Fakes and tests have to keep all of them in step. The form should be read and written as one set of entries throughout.

Today WindowPort has activeTab, txIntervalText, sampleTimeText, sleepDelayText, lowPowerModePosition, rfChannelPosition and leaveChannelSelected. RecordingWindow mirrors these as seven loose fields with defaults of tab 1, "333", "5", "0", 0, 0 and leaveChannel true. setEntries takes a ParameterEntries. MainFrm separately builds an Entries for saving, and that used QString text, while setEntries used std::string. The channel getter asks "leave?" while Entries holds changeChannel, so the same radio pair is read from both Direction[0] and Direction[1]. I want one query, entries(), that returns Entries. Its text fields become std::string, and tab is folded in. setEntries should also take Entries, so reading and writing share one shape.

In the fake, entries() simply returns a `form` member, and tests set window.form.tab or form.changeChannel instead of loose fields. The flag's meaning is inverted, so every test that set leaveChannel = false now sets changeChannel = true. The MainFrm assertions flip the same way. The old defaults of "333"/"5"/"0" in the fake disappear, so the fake's starting values are now Entries' own defaults, and those probably need a look. showEntryWarnings runs during construction, so it must call MainFrm::entries() non-virtually, not through dispatch. The includes move from parameter_phase.h to parameter_rules.h, and callers of readEntries need checking. Tests should pin that entries().tab tracks the active tab, that Defaults fills the parameters but keeps changeChannel and the channel position, and that the pairing and channel update paths read changeChannel and rfChannelPosition from the form.